In the geo-edit surface test fixture, draping a path onto the edited TIN (each point set to the TIN's elevation there, plus an optional offset) only happens inside the helper that also creates a surface. Tests that need those draped points for other purposes cannot get them. The draping should be usable on its own.

Right now the fixture's create-surface helper does five things in one body. It picks the mold, builds a vector of tin::core::Point from the QPointF path by setting each point's elevation from the TIN and adding `above`, calls groupController()->createGeoEditSurface, checks that stack().count() went up by one, and returns the first child item cast to GeoEditSurfaceItem. Because the draping is buried in there, a test that wants TIN-level points, for example to feed another controller call or to compare against, would have to copy the loop.

I'll pull the loop out into a const member, onTin(path, above), that returns the points, and have the helper call it. The mold pick, the count check and its failure message stay as they are. I won't add a boolean that skips creation, because a separate function is simpler. Nothing about the elevation lookup differs, so existing surface tests should still pass unchanged, and the new tests that probably rely on onTin need a look.